When the host cannot give a story's level, placing a coloured area still goes ahead, with the level set to 0. The areas' heights are absolute, so they end up standing off the terrain by the story's own level. Placement should be refused in that case and the whole command taken back, rather than leaving misplaced areas behind.

In PaintCls::CreateObject, the object's level is set to the negative of GetStoryLevel for the header's floor index. That cancels the story's elevation, because the area's heights are already absolute. When the lookup fails, storyLevel comes back at or above 1e300, and the code falls back to a level of 0.0. The parameter writes then go through, so the area is placed at the story's level instead of on the terrain. That zero is simply wrong whenever the story isn't at zero. There is no sensible default to pick, so the honest answer is to place nothing.

I'll keep the fallback assignment so the object's level is never garbage. I'll name the "level known" condition and put it first in the chain that decides `written`, so a failed lookup counts as a write failure. The existing failure path should then refuse the placement and undo the step. The test should inject a failure of the Environment selector "GSTO" and expect ErrModifying, with the project left as it was. That probably means the selector-failure injection needs to be keyed per selector for every family, not only some.